Every captured frame is saved as a JPEG at a fixed quality of 90. There is no way to ask for smaller files or sharper ones. The JPEG picture should let callers choose the encoder quality. Out-of-range values should be handled sensibly, and a quality change should take effect even on a picture that has already been encoded. That way a conversion can pass its chosen quality down to each frame it captures.

Today JpegPicture always encodes with the constant kQuality. Both the class comment and JpegData's call to EncodeJpegRgb depend on that constant, and the encoded bytes are cached in jpeg_ until Assign clears them. To let the player adapter apply a configured quality to each captured picture, I give the picture a per-instance quality_ that starts at kQuality, a SetQuality setter and a Quality getter. Quality is a property of one picture, not a global, and a caller can set it after capture. Because of that, the cache has to be invalidated when quality changes. I clamp values to 1..100 rather than reject them. If the clamped value equals the current quality, the setter returns early and keeps the cached bytes.

Tests should pin down the scaled luminance quantisation entries at several qualities. These include the default, 50, 100, and 1, where entries cap at 255. They also include out-of-range inputs such as -5 and 400. A second test should confirm that switching to another quality and back re-encodes, and that returning to 90 reproduces the original bytes. The header comment also needs updating, since it currently promises quality 90 unconditionally.